Splitting a loaded store file into lines is still slow on large files. The fast path applies only to files whose every line ends in CR LF, and it moves through the text sixteen bytes at a time. It also records each line start with a separate append that checks capacity every time. I want that path to cover more of the text per step and to record line starts more cheaply. The results must not change: the same line starts, the same rejection of stray CR or LF, the same ASCII-only flag and the same header. Large stores should load faster.

Today splitCrLf takes the text in kBlock pieces, sixteen bytes by the comment and the 0xFFFF mask. blockMasks returns two 32-bit masks, one bit per byte, for LF and CR. The check is that the CR mask shifted left by one, ORed with the carry from the previous block and masked to sixteen bits, equals the LF mask. That mask is needed because a CR in the last byte would otherwise shift into bit 16. Each set LF bit becomes a line start through push_back into starts_, which was only reserved. So per sixteen bytes there is a compare, a loop, and a capacity check per line.

I plan to keep blockMasks as it is and call it four times per step. I shift each 32-bit result into place by k, so one 64-bit mask stands for a 64-byte span. With 64-bit masks the shifted-out bit simply drops off, so the sixteen-bit mask goes away. crCarry becomes cr shifted right by kSpan minus one. I could widen blockMasks itself, but reusing it keeps the byte tests, and the high-byte detection, in one place. The tail is handled as before: copy it into a zero-filled buffer, now kSpan bytes, so padding bytes are neither CR nor LF.

For the output I size starts_ up front with resize, to min(expectedLines, size) plus kSpan plus 2, and write through a raw pointer. One span can add at most kSpan starts. So before each span I double the vector if fewer than kSpan slots remain past count. At the end I trim it back to count. A failed check still returns false early. The callers probably discard starts_ on that path, but that needs a look, since starts_ is now left resized with zeros past count. The text is known to end in CR LF, so count is at least one.

The test comment that says "sixteen bytes" needs updating. The case that put line ends astride sixteen-byte blocks should now straddle the 64-byte boundary. "H\r\n" plus sixty x's puts the CR at byte 63 and the LF at byte 64, which exercises crCarry across spans. The other cases still pin down stray CR, a missing final terminator and high bytes.